When a state already carries loops that the user dragged into place by hand, the editor throws that placement away. Adding another loop on the state, or confirming the state dialog, lays out all of the state's loops again. Even pressing Ok with nothing changed marks the chart as modified. Hand-placed loops should stay exactly where the user put them. They should be re-laid out only when that is really needed, for example when a loop would otherwise sit inside the state's disc or on top of another loop. Confirming the state dialog without any change should leave the chart untouched.

Today `edit_state` copies the state, runs the dialog and, once the user confirms, always calls `change_modif_signature`, stores the edited state and then calls `homogenise_boucles_etat(state)`. In `insert_onto_state`, a press and release on the same state adds the loop from `loop_on` and calls `homogenise_boucles_etat(b)` every time. Both paths rearrange every loop of the state unconditionally, so any placement the user made by hand is lost on the next loop insert or dialog Ok. The dialog path also stamps the chart as modified even when nothing was edited.

Removing the rearrangement entirely would be wrong. A fresh loop still needs a sensible layout. Growing the disc can swallow a loop's points, leaving them invisible and impossible to grab. Two loops with identical points cannot be told apart. So I want a predicate, `loops_need_arranging(state)`, that walks the transitions whose source and target are both `state`. It returns true when a loop's bend points number fewer than two, when its point list equals that of a loop already seen, or when any point lies within the disc, meaning `hypot` from the centre is at most half of `mon_diametre()`. If `table_entry` yields no state, it answers false. `edit_state` calls `homogenise_boucles_etat` only when this predicate holds. For the insert path, I count the state's loops: a first loop gets the usual layout, and earlier loops are only rearranged if the new one lands on one of them.

For the no-op Ok, I compare the edited state with the stored one field by field: type, name, position, diameter, run ident, run parameter renamings and actions. I also snapshot `ma_table_actions()` before opening the dialog, because the dialog can probably add actions to that table even when the state itself looks the same. If nothing differs, I return before `change_modif_signature`, so there is no stamp and, presumably, no undo step. A field-by-field comparison seems safer than an equality operator that may not exist on the state type. I will need `<utility>` for `std::move` of the point vectors and a declaration of the new const member in the header.

The tests should pin down the following. On insert: with one hand-placed loop present, a new loop leaves that loop's points unchanged and gets the layout `{9, 5, 9, 3}`. A second new loop, which lands on that one, triggers a fresh layout so the two differ. In the dialog: Ok with the state unchanged bumps no signature and keeps both hand loops and the label x position of 8. A rename does bump the signature and keeps the loops. Raising the diameter to 5 covers a loop point, so the loops are rearranged and differ from the original placement.

One edge to keep in mind is that the duplicate check compares exact point lists, so loops that nearly overlap are left alone. That is deliberate, since they remain visible and grabbable.